The typing benchmarks in this file time entering an instruction, but nothing times it where a user usually types in a large program: far from both its first and its last rung. Entry now probably checks the rung it touches before it accepts a line, and that cost may depend on where the rung sits. I want benchmarks on the largest program that type a contact over the first contact of a rung, and an output over the coil of a one-line rung, both near the middle. Each typed line must be accepted, so a refusal shows up as a failure rather than a fast time.

The existing benchmarks open the largest program and type lines, but they never type at a chosen rung deep inside the list. The entry path seems to be growing a trial of the rung (it pulls in RungTrial and RungCopy), so its cost may scale with where the rung lies. I want it timed mid-program. A refusal now leaves the box open with the line, and no longer closes it. So `box.closed` after Enter is a clean signal that the line was accepted. When it stays open I call SkipWithError with `lastBoxText()`, so a refused line shows up with its reason and does not pass for a quick run.

To find the spot, I count the list from `ldrHead`, walk to the halfway object, and scan forward for the first one a predicate accepts. If nothing matches, I throw, rather than timing some other place. For the contact I take `iCode == 0x2000` at `draw.iBusLineStart`. For the coil I take `iCode == 0xC000` whose predecessor sits on the same line at the bus start and whose successor is on another line. That is a one-line rung. I copy `xAddr` and `yAddr` into the typing loop before it starts, because typing replaces the object and a reference held across iterations would go stale.

Each iteration resets `xOldCursor`/`yOldCursor`, calls `setBlueFrameObject`, and sets `FncKeyDeviceCode` to `kFncKeyTyped`, as a real keystroke would. I alternate two different lines ("LDI X2"/"LD X3", "OUT Y6"/"OUT Y7"). Typing the same text again might reduce to no change and skip the work being timed. Both benchmarks report in milliseconds, like the others. The program's content decides whether a matching coil exists. If `openLargest()` changes, the throw will say so.